Several remote-tier test files each declare their own sftp/s3 backend enum, name function for parameterised tests, and lazily read server description. The copies drift, since only some define a printer. One shared definition should serve all suites, so adding a remote suite means no further copying.

Today the restic driver, connector and setup remote tests each define a local enum Backend with sftp and s3. Each has a backendName for INSTANTIATE_TEST_SUITE_P and a servers() function that keeps RemoteServers::fromEnvironment() in a function-local static. Only the driver test also has a PrintTo. I want the enum, the name function and PrintTo in the shared remote-servers test header, so I add gtest and ostream includes there. PrintTo must live in the same namespace as the enum, stowlark::test, so gtest finds it by argument-dependent lookup.

The memoised read moves into a static RemoteServers::started() that returns a const reference to a function-local static. Each test binary then reads the environment once, and a missing variable still throws from fromEnvironment. Callers keep their servers() spelling as a constexpr pointer to started, so no call site changes. The real check is that the suites still instantiate with the names "sftp" and "s3" and that the tier runs unchanged.